The channel list import and export is not dependable with real lists. Exporting a bank and importing it straight back can change the codeplug. Names with spaces at either end, or that begin like a spreadsheet formula, do not survive the trip, and an odd transmit offset comes back wrong. Lists from other tools get refused: powers written in watts, or tone squelch with its tone in rToneFreq. Location errors are unclear. Control characters from the file reach the summary unescaped. A UTF-16 file, or one enormous row, is not reported sensibly. Only bank A can be imported or exported.

The writer leaves a field bare unless it holds a comma, quote or line break, so " sp " goes out as plain text. A spreadsheet, or any reader that trims, then loses the spaces. I want leading or trailing spaces and tabs to force quotes. Names starting with "+", "-" or "=" also need protecting, because a spreadsheet turns them into formulas. I'll export those with a leading apostrophe and strip it on import, into an empty location as well as an occupied one. Some channels have a transmit frequency that does not equal receive plus or minus the offset, for example an offset of 60006 against a 145.6 MHz transmit. Those should go out as a split with the real transmit frequency, so the import writes back exactly what was there. The test that pins all this is a fixed point. With varied channels in both banks, export, plan, apply, and check two things: every byte of the image is unchanged, and a second export equals the first.

For tone squelch, the importer takes the tone from cToneFreq even when rToneFreq holds one. Other tools put the TSQL tone in rToneFreq, so that tone should win. cToneFreq should be used only when rToneFreq is empty. Because the radio has one tone for both directions, a dropped cToneFreq deserves a note. The existing mapping row has to change to keep an empty rToneFreq, so it still exercises the fallback.

Power is refused outright today when it isn't a level name; "5W" is a refusal. Lists from other tools give watts, with or without a space, and with decimals. I'd rather map a wattage to the nearest level and note what it became, for example "power 50W is stored as \"High\" (50W)". Power the importer cannot understand at all should leave the default and produce a note, not lose the row. The refusal for line 15 therefore goes, and that row's location 30 joins the planned records.

Location parsing currently says "bad number ... for the location". I want one clear message, "location \"...\" is not a whole number". It should catch decimals like 7.9 and negatives like -3, while "007" is still read as 7. A number too large to hold must not overflow. It should be reported as outside 1..800 of the bank, quoting the digits as written. Text from the file that appears in a reason, such as an escape sequence in the tone mode or power column, must be shown with its control characters escaped as \x1B. Otherwise the summary could drive a terminal or garble a dialog. A file starting with a UTF-16 byte order mark, in either byte order, should get a single refusal telling the user to save it as UTF-8, and no records.

A row past 64 KiB, whether commas, a long quoted field or plain text, should be refused with its line number, and the rest of the list left unread. This keeps memory bounded for a hostile or broken file. The parser itself needs to report where it stopped, so the test can check it directly as well as through the planner.

Bank choice lives in the document rules, which are fixed to bank A. planChannelList gains a bank index, and export takes one as well. The existing undo-step test therefore passes 0. The menu side, the prompter's bank question and the report dialog are covered by their own tests.